The setup launcher tests carry two near-identical cases for the same UI behaviour: the "Add user error." shown during a setup that still succeeds. One builds its own window over a missing database file, with its own temp directory and context; the other uses the shared window rig with a user row deleted behind the program's back. Keep the vanished-row case as the single UI check. It should also confirm that the add-user error is shown over the setup file dialog, so that assertion is not lost. Tidy the file's includes to match.

Today aDatabaseFailureIsShownAndTheSetupStillSucceeds builds a window by hand. It uses a test::TempDir, an AppContext pointed at a DatabaseFileName that does not exist, a separate AlertRecorder, and a show/clear sequence. It then submits the setup file dialog and expects "Your setup file is ERROR.", "Add user error.", "Users Database open failure." and "KV820 Setup is successful.". It also checks that the second message is owned by the dialog. aRegisteredTrackerWhoseRowVanishedIsAnAddUserError exercises the same flow through test::WindowRig: the setup errs, the add-user step fails, and the setup still reports success. It does not check the message owner. What the window itself contributes is the same in both: the add-user error appears over the dialog and the setup carries on. The extra database-open message is probably the core's concern. Whether that message is covered at that level still needs a look before I drop the only test here that shows it.

So I fold the useful part of the removed test into the remaining one. I take the SetupFileDialog pointer from connectFreshTracker before deleting the users row. I fill and submit that same dialog. Then I assert that rig.recorder.messages()[1].owner is the dialog. Index 1 is "Add user error." in the expected three-message list, so the owner check points at the right alert. I widen the test's comment to say the setup itself still succeeds, since that claim now lives only there. I also keep the check that readUsers(10) returns no users, so the vanished row is not quietly re-added.

I considered keeping the missing-file test and trimming it to use the rig instead. But the rig creates the database file, so that case would need its own setup anyway. It would pin a core outcome through the UI a second time.

With that test gone, the includes for support/temp_dir.h, app/common/app_context.h and core/store/schema.h (probably where DatabaseFileName comes from) look unused. QTabWidget looks unused too. I need to confirm nothing else in the file still refers to them before removing them. The remaining test should pin down three things: the exact three-message sequence, the error's owner being the dialog, and an empty users table afterwards.